Keyboard focus moves to the wrong place when 3D controls are on a screen. A 3D control reports its focus position as raw world coordinates, which do not match the screen layout that 2D controls use. Focus placement for 3D controls should follow where the model actually appears on screen.

Today OControl3D::FocusPlace returns transform[12] and transform[13], the model's world x and y translation. Those numbers have nothing to do with where the camera shows the model. The focus logic probably compares places across controls, so a 3D control sits at a meaningless spot next to 2D controls. The fix is to project the model's origin through the owner's camera. The camera can already cast a ray from a pixel with PixelDirection, so I will give OCamera the inverse, PixelOf, rather than doing the matrix maths in the control. I then scale the window pixel into a fixed 512-unit layout space using the viewport width and height.

Several edge cases need handling. With no owner, no camera, or a viewport dimension that is not positive, I return {0, 0} and avoid dividing by zero. A point at or behind the camera comes back as the viewport centre. PixelOf counts y up from the bottom edge, so whether that matches the y direction of 2D controls' places still needs a look. Tests should cover three things: a model at a known point in front of a known camera maps to the expected layout coordinates; a missing camera gives the origin; a point behind the camera lands at the centre, which is 256, 256 after scaling.